When a grid is printed, the text in each cell sits only a few printer dots from the cell's edge. On screen it keeps a small margin, but on a high-resolution printer that margin shrinks to almost nothing, so text crowds the gridlines. Printed text should keep the screen's margin, scaled up by the print's scale.

On screen, cell text keeps a margin of 4 pixels from the cell's edge. When CGridPrinter draws a page, that margin probably goes to the printer's device context as a raw count. At the print's scale those few dots are far narrower than the screen's pixels, so the text almost touches the edge. The fix belongs where the printer lays out cell text: the margin has to grow by the same factor as the cells and fonts. I still need to check which drawing paths share that margin, so that headings and cells stay consistent.

The test should fix a known scale. Paginating for a 1200×1200 page at 960 gives ten dots per screen pixel. With the headings taking 200 dots, row 0 of column 0 spans 200 to 400 down and ends at 1000 across. I render into a white QImage through a CDC and scan for the leftmost dark pixel. I keep a few dots inside the cell's top, bottom and right borders and count only pixels darker than gray 96, so gridlines and light strokes are unlikely to count as text. The text itself should land ten times 4, so about 40 dots in. I require at least 30 so that a glyph's own side bearing and antialiasing don't make the test fragile. If no ink is found at all, that is a separate failure.